The hostile FTP tests have two separate parameterized suites, one for connection resets and one for unexpected replies. Both do the same thing: set up a server, write a remote file, keep an old local copy, run the engine, and check that a failure leaves the old file and no stray files behind. They also both rebuild the same error/URLNotFound list by hand, and the HTTP tests do it too. I want the reset cases folded into the reply suite so there is one set of expectations to keep up to date. The reset scenarios must stay covered as they are now.

Right now the FTP test file has HostileFtpReset with its own ResetCase struct and the ConnectionResetMidFileKeepsTheOldFile body. It has three instances: a reset at byte 0 in passive mode that expects NotFound, and resets at 100000 in passive and in active mode that expect Interrupted. Next to it, HostileFtpReply takes a ReplyCase carrying canned replies, an optional event and a passive flag. Its body makes almost the same checks: job success matches whether an event is expected, the inside file is "old" or the new body, exactly one entry inside, only "inside" in the outer directory, and the last event is CopyDone. The reset test is really a reply case with no scripted replies and a data reset. Keeping two copies means any new expectation has to be added twice.

My plan is to add a resetAt field to ReplyCase, defaulting to -1 for "never", and copy it into FtpServer::Options.resetAt next to the replies. I'm assuming -1 means no reset in FtpServer. That needs a check in the server support code, because the old reset test always set the option, so I have never exercised -1 there. Then the three reset cases become ReplyCase entries with empty replies, NotFound or Interrupted, their passive flag, and 0 or 100000 as the reset point.

The file size is the part to watch. The reply suite wrote a 5000-byte body, but a reset at 100000 would never fire inside a file that small. The download would just succeed and the Interrupted cases would fail. So the shared body uses the 300000 size from the reset test, kept in a named constant with a comment saying it has to stay larger than any reset point. The success check for the reply cases that still download compares against the same constant. A bigger body for those cases costs a little time but changes nothing they assert. The reset-at-0 case expecting NotFound is worth a comment: nothing arrived, so the file counts as never opened, not as interrupted.

The merged body also takes over two small things from the reset test. The failure comparison gets a streamed events.log for diagnostics, and engine.Timeout = 2 is already shared. The reset test checked job->Success() false directly. The reply test's check that Success equals "event is null" covers that, because every reset case has an event. One difference remains: the reply test asserts the log is not empty before looking at its last entry, which is stricter, and that is fine.

The Error-then-URLNotFound concatenation appears in both FTP suites and in the HTTP answer test. I'll move it into a failures() helper on the shared fixture that returns errors first, then URLNotFound entries, keeping the current order. The HTTP test then calls it too. The same header work also moves clickCancel onto a shared clickButton helper, and that lets the QPushButton and QTest includes go.

For verification, the renamed cases ResetBeforeTheFirstByte, ResetMidFilePassive and ResetMidFileActive should pass with the same event strings as before. The old file must survive, and no temporary file may be left in either directory. The existing reply cases must still pass with the larger body, which shows that nothing in them depended on the old 5000 bytes.